When a found boot sector differs from the one the builder would form, the rebuild starts over zeros and everything the volume said about itself is lost. That includes the OEM name, the block after the FAT parameters (drive number, signature, serial, label, type name) and the NTFS serial number. Users who recover a volume expect it to keep its identity. The rebuilt sector should carry these over from the old one when the old one is a boot sector of the same layout, and nothing otherwise. A found sector that needs no real change should stay as it is.

Today formImage first forms the element's boot sector over the sector as read. When that result differs from the old sector, it calls out.fill(0) and builds again over zeros. That second build is clean, but it throws away whatever named the volume. The OEM name, the drive number, extended signature, serial, label and type name of a FAT16 or FAT32 sector, and the NTFS serial number all vanish. The builder fills these with its defaults, so a repaired volume comes back with a different identity from the one the user had.

I want the zero fill to keep the naming fields. The fix is a helper, DL::clearKeepingVolumeName(out, old), used in place of the fill. It zeroes the new sector, then copies back only the naming ranges from the old sector. It should do that only when the old sector is the same kind of boot sector as the one being built. Keeping the rest of the old sector is not an option, because the point of the zero fill is that the old parameters are wrong. Copying blindly is also wrong: a FAT32 sector rebuilt over a FAT16 one, or NTFS over FAT32, would take bytes that mean something else at those offsets. So the helper probably decides the layout of both sectors and keeps nothing when they disagree, including the OEM name. It also keeps nothing over an all-zero sector. The FAT block after the parameters needs the extended signature in the old sector. Without it, only the OEM name is trustworthy, since the block bytes may be boot code or garbage. For NTFS I keep the eight serial bytes at BSN_SERIAL.

There is an edge in the existing FAT16 test, which ends with an unreadable type name ('-' at BS16_FS_TYPE) and expects the builder to write "FAT16   ". With the sector now the found boot sector, I want to pin down that such a sector stays as it stands when the only fault is a broken jump. The name is kept even though it is unreadable, and only the short jump and NOP are restored. This needs a look at what the last argument of formBootSectorFat16 selects, and at whether the builder already behaves this way. Once the sector says something else, such as a changed sectors-per-cluster, the unreadable name should give way to the default. Keeping the name is worth it only when it is readable or the sector is otherwise unchanged.

For the new test I build three named sectors by filling their naming ranges with a marker byte and setting the signature where the layout has one: fatBootSector for FAT16 and FAT32, ntfsBootSector for NTFS. I also build a FAT16 sector without the signature. A table of pairs of image and old sector lists the ranges expected to survive. Same-layout pairs keep their full ranges. The FAT16 sector without the signature keeps only the OEM range. Cross-layout pairs and a zero old sector keep nothing. Everything else must be zero, and comparing hex dumps gives readable failures.

The comment above formImage has to change to say which fields carry over instead of "not carried over". The placer change for sources with the volume at sector zero is a separate concern. The disk analysis tests, which now run each source through the scanner paths, should confirm end to end two things. An undamaged source gets no sector changes at all, and a rebuilt boot sector keeps the name of the one it replaces.